The exam session can be started and answered, but nothing lets the candidate finish and see how they did. The grade button only fires a hook. We need it to ask for confirmation and grade the exam while answering, and to show the score report again afterwards. From the report, "View Answers" should step through the items in review mode from the first one. "Items Review" should open a list in which the candidate can jump to any item.

Today TExamSession only has the OnGradeButtonClick hook for grading. It holds no score report or review list and keeps no grading result. The score report and review windows are created after the exam window (TApplicationWindows now owns a TScoreForm and TReviewForm), so the session can't take them in its constructor. I'll give it a setter, SetGradingViews, taking IScoreReport and IReviewList. I store them as raw pointers that start null, like the later-bound dialogs of the exam window. Using interfaces rather than the Qt forms keeps the session testable with fakes. Until they are set, the grade and review actions must do nothing.

The session keeps the last TGradeResult in grading_ and exposes it read-only through Grading(), so the report and tests read one source. AskAndGrade asks while answering and otherwise shows the report again. ShowScoreReport grades only on its first call while answering, so reopening the report never regrades. ViewAnswers, ReviewControls, Button1Click and GoToItem cover the paths from the report and list into review mode. The work goes in exam_session_grading.cpp, which needs the grading header. Tests should pin down these points: grading happens once, cancelling the question changes nothing, an unanswered item never counts as correct (the test fixture now ensures that), and GoToItem lands on the chosen record.